The cellar editor has no way to take back a change. If someone deletes the wrong wines, clears a table, imports a file by mistake or sorts by a header they did not mean to click, the only recovery is to reopen the saved file, which also throws away every other edit. We want an Edit menu with Undo and Redo that steps back and forth through changes to the tables. Each step should be named after the command that made it. When the user undoes back to the document as it was opened or saved, it should no longer count as modified.

Today the main window builds the File and Tools menus, wires actions in ConnectActions, and hands every command object a CommandContext made of the cellar, the preferences, the prompter, the sorter and the window. Commands change the tables directly and call SetModified(true) themselves. Nothing keeps earlier states, so a mistake can only be fixed by reverting the whole file. The modified mark is also one-way: once set, only saving, opening or New clears it.

I'll add a CellarUndoStack member that sits next to m_cellar and is built from it, and put it in CommandContext so each command can record its own step. The cleanest rule is that a command calls Commit with its user-facing title once the tables have settled. Examples are "Delete 2 Wines", "Clear Wines", "Sort", and the add, modify and derive titles. The stack compares against the last committed state, so the commands don't need to describe their inverse. Per-operation inverse commands, in the style of QUndoCommand, would fit the shape of the existing commands less well. Imports, cascaded reference counts and sorts all touch several tables at once, and taking a snapshot of the whole cellar handles that uniformly. Sorting from a header click in a list view doesn't go through a command at all. So in CreateListView I'll connect HeaderSorted to a "Sort" commit, and the toolbar sort also commits inside SortTable.

Opening a file, choosing New, and the startup path that imports default appellations each replace the document. They should start a fresh history rather than become steps in the old one. I'll bracket them with BeginNewDocument and EndNewDocument(true), so the default appellations become part of the baseline and not an undoable import. Opening a file needs the same bracket inside OpenXMLFile.

For the modified mark, the Undo and Redo handlers call SetModified(!m_undo.IsClean()) and then UpdateStatusBar, because the row counts in the status text change too. Undoing back to the opened or saved state must clear the mark, and any other position must set it. Redoing after a save also has to set it. Saving presumably marks the stack clean, and that still needs a look in the save path. The commands go on setting the mark themselves when they commit, as they always have.

UpdateActionStates gets rerun on the stack's Changed signal. It enables Undo only when idle and CanUndo, and Redo likewise. It also retitles them "&Undo %1" and "&Redo %1", falling back to the bare "&Undo" and "&Redo" when there is nothing to step through. That way a long import or open in progress can't be interrupted by an undo. The actions also need shortcuts: the test will press Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z for redo. That belongs in MainActions and still needs checking there.

The test should open a small cellar and check that Undo starts disabled. It then deletes two wines and checks the title "&Undo Delete 2 Wines", drops a .def file and checks "&Undo Import more.def", and undoes twice. Every row and reference count should match the state when opened, the window should not be modified, and the status text should read the original counts. After that it redoes with both shortcuts and checks that the Redo action ends up disabled. A final part should check that a header click becomes a step and that saving moves the clean point.